Several test files each carry their own helper that maps every file in a directory to its bytes, so they can show that a command changed nothing. Some of these copies skip the writers' lock file and others do not. We want one shared helper in the test support code, used the same way everywhere, so these "nothing changed" checks agree.

The records download test has a local `contents(dir)` that walks a `test::TempDir` and reads every entry through `dir.read`. The dialog fixture has a near-identical `files()`. The two writers test and the save faults test each define a `contentsOf` that leaves out `kDirectoryLockFileName`, because that file names whichever process held the lock last. The copies have drifted apart. I will move one version, the one that skips the lock file, next to `readFile` in the TempDir support, taking a `std::filesystem::path`. That header then needs `<map>`, and the support source needs the DirectoryLock header for the lock file name.

In this file, both the failure loop's `before` snapshot and the check inside it switch to `test::contentsOf(dir.path())`. Leaving out the lock file should not weaken the check here: a failed fetch still must not leave any data file touched or added. It also keeps the snapshot stable if a fetch ever takes the lock. The existing assertions, that each bad source fails with its cause and leaves the directory equal to before, stay as they are. One thing still needs a look: whether those fetches write the lock file at all.